The process-level benchmark that runs under umockdev-wrapper only compares halvex-host list with lsusb. The ports and diagnose commands, which read the per-port status of every hub, have no whole-process numbers at all. They also have nothing to be measured against. Operators who want per-port hub status usually run uhubctl, so the benchmark should time halvex-host ports and diagnose against uhubctl on the same emulated machine. It should also time uhubctl doing nothing, so that its start-up cost can be taken out of the comparison, as is already done for the other two programs.

Right now the file times halvex-host list and lsusb with runEachIteration. It also has start-only runs (halvex-host --version and lsusb -V) that separate process start-up from the listing. The natural counterpart to our ports and diagnose is uhubctl run with no arguments, which prints the status of every port on every hub it finds. So I add BM_HostPorts and BM_HostDiagnose, passing --no-log as the list run probably does, a plain BM_Uhubctl, and BM_UhubctlStartOnly using uhubctl -v. They all use the same UseRealTime and millisecond units as the existing runs. The header comment has to change so it no longer describes only list against lsusb.

uhubctl will only report hubs whose descriptor says power is switched port by port. The testbed hubs used to answer USBDEVFS_CONTROL for GET_STATUS and refuse everything else. So the emulation now also has to answer GET_DESCRIPTOR for the hub descriptor, using type 0x29 for USB 2 and 0x2A for SuperSpeed, with per-port power and over-current set in wHubCharacteristics. Each hub now records its port count for this. uhubctl probably goes through libusb with asynchronous URBs rather than USBDEVFS_CONTROL, so the testbed has to keep each client's answered URBs until they are reaped. I still need to check which ioctls uhubctl actually issues. Separately, a backend that did not enumerate looks up a hub's sysfs name by scanning sysfs, and ports would repeat that scan for every port. Caching the result in m_hubNamesLookedUp keeps it to one pass per hub. Without that, the comparison would be measuring a cost that comes from our lookup, not from the work itself.

UHUBCTL_PATH has to be defined by the build the same way LSUSB_PATH is, probably from a find_program. What needs pinning down is that uhubctl under the wrapper actually lists the emulated hubs instead of exiting early, and that ports and diagnose succeed. Otherwise the timings compare against failures.